After the main thread loop has been terminated, the program still waits for workers such as listeners and running commands while serving calls. Each of those waits now returns straight away, so the wait turns into a busy spin. Once terminated, the loop should still sleep between looks.

TMainThreadLoop::Serve waits on FChanged when the queue is empty and MaxWait is positive. Its predicate returns true when FCalls is non-empty, when FWoken is set, or when FTerminated is set. After Terminate, that last condition stays true for good, so every later Serve returns at once. The shutdown path probably calls something like WaitWhileServing in a loop while it waits for workers to finish. That loop then burns a core checking its condition as fast as it can instead of sleeping up to MaxWait each pass.

I will drop FTerminated from the predicate. Terminate presumably already ends an in-progress wait through the Wake path, which sets FWoken and notifies, so a terminated loop still returns promptly from the wait it was in. Later waits block until a call arrives, a wake comes, or MaxWait runs out. I still need to confirm that Terminate really goes through Wake, or Run could hang. The comment should say why terminated loops still wait. For the test: terminate first, then run WaitWhileServing with a condition that is never true for 100ms with a 50ms step. It should return false and count only a handful of looks, fewer than 10.